The command-line sources are formatted inconsistently. Some lines run past the project's column limit, such as the long usage strings, the format-letter check in the search runner and the key-prefix phrase line. Wrapping styles differ from file to file, and one-line if/else chains sit beside multi-line ones. This makes reviews noisy, because unrelated re-wrapping shows up whenever someone touches a line. I want the search commands, and the other CLI and search sources, brought into one consistent formatter-driven layout. The program's behaviour, messages and option handling must not change in any way.

The search command file holds RunSearch, ReadPercent, Find and MusicSearch. Several of its lines exceed the column width the rest of the project now keeps to. The RunSearch signature packs the request and patterns onto one overlong line. The check that keeps date or incipit list formats on one thread, which uses FormatCodeLetters(...).find_first_of("di") against npos, runs past the limit. So does the line that sets request.phrase through JoinKeyPrefix. The usage messages given to Fail are split across adjacent string literals but start right after the opening parenthesis, so their continuation lines hang far to the right.

No bug or missing feature is involved. The problem is layout, and it is not limited to this file. The list command, play, midi/events/check, list/tune/save/format, the TuneSearch implementation and the fuzz target have the same kinds of overlong lines and irregular wrapping. The fix is to reformat all of them with the formatter's output as the rule. Hand-tweaking each file would drift again. The formatter breaks after "return Fail(" and indents the literals by four. It puts each element of a Register initializer on its own line when the whole thing doesn't fit, unless breaking after the opening parenthesis lets the elements fit on one line. It moves short case bodies onto the case label. It gives every branch of an if/else chain its own line.

One option is to fix only the lines that actually overflow and leave the rest. I prefer accepting everything the formatter proposes in these files, including changes to lines that already fit. Examples are the --where if/else chain in MusicSearch and the ternaries in MusicOptionsFrom and the fuzzer. Once the files match the formatter exactly, later edits produce only meaningful diffs. Anything less would show up again the next time someone formats a file on save.

I have to check that the rewrapping keeps the meaning. The usage and error messages are still adjacent string literals, so the compiler joins them into the same text. The trailing space before each split point stays on the earlier piece, so no words run together. In the --transpose message, the literals are concatenated and then joined with unknown by +. Putting unknown on its own line changes neither the grouping nor the result. The brace-less if statements that now span two lines still govern exactly one statement each. This includes the --field size check, the ReadPercent check and the where branches. The else-if chain still ends in the same Fail call. The Register initializers keep the same element order, so names, usage strings, flag lists and handlers line up as before.

Beyond the C++ sources, nothing else should need to change. The formatter settings the project uses probably need a look to confirm that the column limit and short-case-label behaviour match what I am applying. Otherwise someone re-running the formatter would undo this work. The usage strings in the Register entries must stay identical to those printed by the matching Fail calls. Reformatting keeps both unchanged, but that is worth checking by eye.

For tests, behaviour is the only thing to pin down, and existing tests should cover it. The find and music-search usage errors must print exactly the same text. The --field, --loose, --transpose and --where rejections must give the same messages. A music search with and without --key must still hand RunSearch the same phrase. Running the existing suite and the fuzz target unchanged, plus comparing the help output before and after, should show no difference.